If another station closes a batch while this window is altering one of its entries, leaving the window breaks. Refreshing the entries table raises an error because the batch's table is gone. Leaving should still release the signature, keep the grid as it is, and let the operator continue working.

Today `TForLan::Sair` refreshes `TabEmpresa->TbLan` first. In alter mode it then calls `LiberaRegistro` and locates `num_lct` on `NumeroEmAlteracao`; otherwise it goes to `last()`. When the batch was closed elsewhere, the refresh throws `db::Error` before anything else runs. The release is skipped and the window is left half-exited. `LiberaRegistro` now copes on its own with a missing table or a busy folder and returns false. So I call it first, on its own, still only when `eraModo == u'a'` and there is a number. After that I put the refresh and reposition in a try that catches `db::Error` and does nothing. A stale grid is an acceptable result.

I catch only `db::Error` rather than every exception, so that real bugs still surface. `MostraTotais` still runs afterwards, and it probably needs a look to see whether it can hit the same missing table. The test should close the batch while an alteration is open, press Sair, and check three things: the mode returns to `x`, the diary is unchanged, and `ASS_OPR` is back to 0.